Copying a file onto a file system that won't accept mode or timestamp changes, such as a FUSE mount or FAT with special bits, fails outright. The destination keeps its old contents even though the data itself could be written. The copy should still deliver the data, as cp -p does, and keep mode and times only where the file system allows it.

Right now CFile::Copy counts a copy as complete only if both CopyData and FinishTarget succeed. FinishTarget returns true only when fchmod and futimens both return 0. A file system that refuses either call makes the whole copy fail. The temporary file is then not renamed over fileTo, even though every byte was written. Mode and times are a best-effort extra, and treating them as required for success is the cause.

I'll make FinishTarget void and call it only after CopyData succeeds. Completion then depends only on the data, the close and the rename, plus the cancel flag. I could keep the return value and log it, but nothing else in Copy acts on it, so dropping it is simpler. The test should run Copy in a child that gets EPERM for fchmod and utimensat. It checks that Copy returns true, that the destination holds the new data with times not kept, and that no temporary file is left behind.